Applying pending certificates can leave a half-updated, broken set of live files. When several files are being swapped in and one step fails part-way (a move or a symlink update), the earlier files have already replaced the old ones, and the old live files and pending copies are deleted. Nothing can be rolled back. A failure at any step should leave the old certificate set intact and in use: its files and links unchanged, the new files back in pending, and nginx reloaded where relevant. Only a fully successful apply should discard the old files.

Right now `apply_pending_certificates` walks the slots one at a time. For each slot it renames the pending file into the live directory, repoints the symlink, and then calls `delete_files_except` on the live directory and `delete_all_files_in_dir` on the pending one. If a later slot fails, earlier slots are already committed and their old files are gone, so `restore()` has nothing left to point back to. The two failure paths also differ. A rename failure calls `restore()` and reloads nginx when not `ca`. A symlink failure only moves that one file back, with no `restore()`, no reload, and nothing done for earlier slots.

I'll split the work into two phases. The loop only moves files and updates links, and records each slot it moved. Deletion of old live files and pending contents runs in a second loop, after every slot has succeeded. Both failure paths go through one local `undo` lambda. It renames moved files back from live to pending in reverse order, then calls `restore()` and reloads nginx when not `ca`. That way the two paths can't drift apart again. Doing the deletes per slot in the loop, as the code does now, can't be made reversible, so the deferral is the key part. A slot whose rename fails is never recorded. A slot whose symlink fails is recorded, so its file is moved back too. Undo ignores rename errors on purpose, as a best effort. I still need to confirm that `restore()` repoints the links to the old live files, which now still exist.

A test should set up two slots and make the second one fail, first at the move and then at the symlink. In each case it should check three things: the first slot's new file is back in pending, its old live file is still there, and its link resolves to the old file. A success case should check that old live files and pending contents are removed afterwards.